Archives larger than 2 GiB cannot be handled. Seeking fails once a position no longer fits in 31 bits, so the tool cannot open an archive that is far larger than 4 GiB, or read the data of files stored past that point. The listing line also cannot show a file size above 32 bits. I want big archives and big members to open, extract and list correctly.

Right now the platform header declares file_seek with an int32_t offset and an int32_t result, and it returns -1 when the position does not fit in 31 bits. Every caller is therefore limited to offsets up to 0x7FFFFFFF. The trailer reader's read_at refuses any `at` outside that range before it seeks. seek_to_data rejects any position above INT32_MAX. format_size_and_time takes a uint32_t size and prints it in exactly ten places. The limit comes from the interface itself, so guarding more carefully in each caller will not fix it. I am widening file_seek to take and return int64_t. That lets read_at and seek_to_data drop their 31-bit guards and keep only the checks for a negative position and for overflow against INT64_MAX.

format_size_and_time becomes uint64_t. Ten places still pad small sizes, but a 64-bit value can run to 20 digits. I am documenting the output as 44 to 54 bytes plus a NUL, which still fits the 64-byte buffer. Both platform implementations of file_seek and format_size_and_time need updating, and the Windows one probably needs a 64-bit seek call. Tests should pin a seek round trip past 4 GiB, a seek to a negative position failing, and the listing's column width for sizes of 10 digits and for the largest uint64_t.